The counter that drives the blinking point marks on the disease picture lives on the main form, even though only the disease panel uses it. It should belong to that panel, so the main form stops holding state for one page.

Today ShowDotOnBody sets Form1->DeseaseDotTicks to 1 and starts Form1->DotTimer. TForm1::DotTimerTimer then passes DeseasePanel()->Marks() together with the form's own DeseaseDotTicks to BlinkPointMarks, and it stops the timer once that call returns false. The marks already come from the panel, yet the tick count does not. Other page state, such as the treatment page number, the selected zone and the graph kind, is probably moving onto its panels in the same way. So I give TDeseasePanel an int DeseaseDotTicks that starts at 0 and sits next to Marks().

The timer itself stays on Form1, because the tests still check Form1->DotTimer, and moving it is a separate step. ShowDotOnBody already holds the panel as p, so it sets p->DeseaseDotTicks. In the timer slot I fetch the panel once and pass both its marks and its counter. BlinkPointMarks presumably advances the counter it is given, so it has to receive the panel's field. I still need to remove the member from TForm1. The picture-marking test should check that DeseasePanel()->DeseaseDotTicks is 1 after a click and that the timer is running.